If a wave stream is still open when the process exits, because its owner never closed the device, the stream table's static destructor tears it down during shutdown. That can happen while services it depends on are shutting down, or while another thread still drives it. Exit with open streams should not crash or hang.

Today g_streams is an ordinary namespace-scope unordered_map of shared_ptr<Stream>. At static destruction it is destroyed, and that releases the last references to any streams still registered. A Stream's destructor runs at that point, in unspecified order relative to the services it uses, and possibly while a worker thread is still inside it. The media devices' table deliberately avoids this, so the wave table should match.

I'll make g_streams a reference to a heap-allocated map that is never deleted. Call sites keep the same name and syntax, and the leak only matters at exit. I'm not making the mutex leaked too, because std::mutex has a trivial destructor on common implementations. That is probably fine but is worth a look. A test should open a stream, skip closing it, and exit cleanly without the Stream destructor running.